The print-service sources, including the ChallanPrintService header declarations, have drifted from the project's formatting style. Line wrapping, switch-case indentation and blank lines are inconsistent. Bring them back in line with the formatter so future diffs show only real changes.

In the header, the declaration of _historyTable is wrapped at the first parameter, which leaves the ChallanFeeTrails parameter on the second line with printedId. A column-limited formatter would pack history and trails onto the opening line and move printedId and sizes to the continuation line. The other source files around it have the same kind of drift. There is an over-wrapped std::stable_sort lambda, case labels sit flush with the switch in ordinal, and a stray blank line comes before the namespace close. Long PrintTotalLine::make chains run past the limit, and some argument lists are broken earlier than needed. These are probably hand edits that never went through the formatter.

The fix is to run the project's formatter over these files rather than re-wrap lines by hand, so the result is reproducible. This is whitespace only. No tokens, signatures or behaviour change, so there is nothing new to test beyond confirming that the build still compiles and the existing print tests still pass unchanged.